Acclaim charges need their own kind in the ledger, recorded as the sender paying the house, so they can be told apart from other movements. It should also be possible to open a store over a database connection made elsewhere, such as a wrapper that fails on demand, so outage handling can be tested.

Today the only way to get a Store is the path-based Store::Open. It builds the connection with OpenDatabase, wraps it in a Store and runs Migrate. The room and server cores are starting to treat a StoreError as an outage: WithStore logs it once, TryStore lets a caller read balances optionally, and Handle leaves a request unanswered. To test that, I probably need to give the Store a Database of my own that can be made to fail. Making the constructor public would skip Migrate. So I add a second Open that takes a unique_ptr<Database>, and the path version hands OpenDatabase's result to it. The schema then comes up to date the same way on both paths.

For the ledger, I add kLedgerAcclaim as 18, after kLedgerRecharge at 17, and I leave the existing numbers alone because they are probably stored in rows. The acclaim code that charges the sender still needs a look so that it writes this kind. Tests should check that an acclaim's charge appears under this kind, from the sender to the house, and that a store opened over a supplied connection is migrated and usable.